With a large screen full of boxes, especially at high pixel density, the boxes' kept pictures no longer fit in the shared pixmap cache. They get evicted and redrawn again and again, which makes panning and repainting the node editor slow. The cache should be large enough for a full screen of boxes at twice the density.

Each box's picture is kept in QPixmapCache by NodeViewPictureEffect. The cache is process-wide, and NodeEditorView never changes its limit, so it stays at Qt's default. On a big, dense display the pictures of every visible box need more room than that. Entries then evict each other and the effect keeps re-rendering boxes it had just cached. I will raise the limit in the NodeEditorView constructor to a constant, kBoxPictureCacheLimit, sized for a large screen of boxes at 2× density. I take the maximum with the current cacheLimit() so I never shrink a limit that the application or another view has already raised. Because the setting is global, creating a second view is harmless: it only repeats the same max.

A test should check that the cache limit after the editor is built is at least the constant. It should also check that a larger limit set beforehand is kept. Separately, ConnectionLayerTest now renders repeatedly while the connection layer still reports pending area. This is probably because curve drawing is now budgeted per paint, so its paint helper needs to loop until the picture is complete.